When an encryption job lists a file as itself and that file is replaced by a symbolic link before the job reads it, the job opens the link and stores whatever it points to. The archive then holds content the listing never showed, from outside the tree. A file at such a name should not be read through the link. Its recorded size should be stored as zeros, and the job should report it afterwards as a source swapped for a link. Files that were already links when the tree was listed should still be read through them. This must hold for files read ahead and for files read in place.

Today every source is opened with kDenyWriteRead, and the open follows links. Files read ahead go through Folders::Open, which takes only a path. It opens the file relative to a cached folder handle when LastSlashOfFullPath finds a plain folder, and by its full path otherwise. Files read in place are opened in the SourceReader constructor by path alone. Neither open knows whether the listing saw a link at that name, so a link put there afterwards is followed without anyone noticing.

The decision has to happen at open time, not in a check made before it. A separate symlink test ahead of the open leaves a gap in which the name can be swapped. So Source needs to carry whether it was listed through a link, as throughLink. The tree listing already knows this from the folder entry or from IsSymbolicLink. Open then gets the whole Source. When throughLink is false it adds modeNoFollowLink, and the open itself refuses a link. When the open fails, I treat it as a swap only if the OS error is kErrorCantResolveFilename and the name really is a symbolic link now. That error is probably what the no-follow open reports for a link. Any other failure, or that error with no link present, is rethrown as before. A swap returns false with the file empty.

On a swap, the reading thread still sizes the content to source.size, which leaves it zeroed, and records a note instead of reading. That keeps the stored bytes and the layout of the job exactly as listed. The single bool grew becomes an optional WarningReason, because the job now has two things to say about a source: kGrewWhileRead or kSwappedForLink. A swapped file is never read, so it cannot also have grown, and one note is enough. Take hands the note out in place of grew, and SourceReader's Grew() becomes Note(). Any callers of Grew() still need a look and need moving over.

The in-place path has to follow the same rule. Otherwise large files would still follow links. SourceReader therefore gets the Source through At(index) and opens it through Folders, which needs the friend declaration. Keeping a folder handle open for a single file would cost two extra calls. So OpenOne opens by the full path whenever its UTF-8 form is under kMaxPathBytes. It falls back to the folder-relative open only beyond that limit, where the kernel could not take the whole path anyway. On a swap, ReadPiece fills the buffer with zeros because there is no file, and Remaining still counts down. Close returns early when there is no file, so the swap note survives. Close sets the grew note only when it actually detects growth, instead of overwriting the note unconditionally.

Edge cases: sources of size zero open nothing, as before. A source listed through a link keeps following it, so a link that was present at listing time behaves as it does now. The folder part of a path is still opened following links, just as the full-path open would follow them. Only the final name is guarded.

A test should list a tree with a small file that is read ahead, a large file that is read in place, and a file that is already a link. It should run with one thread and with several. Once the encrypt has started, it swaps the two plain files for links to a file outside the tree. After decrypting, those two must come back as zeros of their listed sizes, and each must have a kSwappedForLink warning. The file that was a link from the start must come back with the target's content and no warning.